In the authorization step, when a request authenticated with kalder-auth reaches it with an introspection answer the step cannot work with, the child process stops on an assertion. This happens when no answer was recorded for the request, when the answer lists no identities, or when a client identity's answer lists more than one identity. The answer can come from the identity service or from the keyring, where another process may have stored it, so its contents cannot be taken on trust. These requests should fail with an internal server error and a log line that says what was wrong.

In the authenticated branch of mod_kalder_authz_hook, the later steps fetch the introspection document through _get_introspect_doc, which asserts that it is non-null. _get_in_domain_identities asserts that a guest's identity set is not empty. _get_recently_authenticated_identities asserts that a client identity has exactly one identity. Each of these holds only if the authentication hook stored a sensible answer. That answer comes either from the identity service or from whatever another process put in the keyring under the token, so none of the three conditions is guaranteed. Today any of them failing aborts the child.

I could turn each assertion into an error return where it sits, but those helpers return identity sets, and every caller would have to learn a new failure path. I would rather check once, on entry to the authenticated pass, right after the unauthenticated branch and before the OAuth scope check. The check lives in a small function that takes the request and the RequestState. It logs at APLOG_ERR and the hook returns AUTHZ_GENERAL_ERROR. The checks are: the document is missing ("was not authenticated by this module"), auth_get_identity_count gives zero, or is_client_identity is true and the count is not 1. The message for the client case gives the count. I keep the existing assertions and mark them as checked on entry, so they still document the invariant the helpers rely on.

The count check applies to every collection type, not only guest, because an empty set is useless anywhere. Running the check before the scope check also means nothing downstream ever sees a bad document, so effective_id_set stays unset.

Some related asserts elsewhere have the same reachability problem. build_scope asserts client_id, and auth_exchange_code asserts auth_api_endpoint. Both can be reached on servers that use AuthType kalder-auth without a collection type, which the start-up check lets through, so they should log and return nullptr instead. The start-up check should also require the transfer endpoint and collection id for guest collections. The tests need an authenticate helper that can name the user separately, so I can build a request with no identities. The table-driven test should cover a missing document, an empty set, and a client plus a second identity on both mapped and guest collections. For each case it should expect AUTHZ_GENERAL_ERROR, the exact logged message, and a null effective_id_set.